A resource reference from the page (an id, or [id, kind]) is parsed in two places with different error messages. Neither place checks that the id fits in 32 bits, so an oversized number is silently converted rather than rejected. One consistent, bounds-checked reading is wanted.

Today the menu code has its own `rid_of`, and the tray icon code's `rid_in` repeats the same logic inline. Both take the first element of a non-empty array, or the value itself. Both throw ArgumentError when that value is not an unsigned number, and the messages differ ("an item is named…" versus "a resource is named…"). Then both call `get<std::uint32_t>()` with no upper bound. A value above `std::numeric_limits<std::uint32_t>::max()` passes the check and becomes some other id, which could match an unrelated resource.

I'll put one `rid_of` next to the `resource<T>` lookup, declare it in the shared header, delete the menu copy, and have `rid_in` call it. The new check reads the value as `std::uint64_t` and compares it to the 32-bit maximum before converting. It throws the general "a resource is named by its id, or by [rid, kind]" message. An empty array has no first element, so it is tested as a value itself and fails the check as before.

Tests should cover four cases. A plain id and an [id, kind] pair both resolve. A negative number, a string, or an empty array is rejected with ArgumentError. 2^32 is rejected, while 2^32−1 passes the parse.